When a page is archived, the user learns only how many resources the time limit left out. There is no word on which resources are missing or why, and nothing at all about misses with other causes. The saved-page result should carry every resource the page and its frames could not store, each resource once, in document order, with the reason. The desktop notice and the command-line output can then tell the user what the archive lacks.

Today SavedPage holds only the archive path and the page file name. SaveToArchive fills it in when the page is in its archive, and its comment promises only a message counting what the time limit cut off. A resource can also go missing because its name is unusable, it is not cached, it cannot be written, or downloading is not allowed. Those misses vanish without a trace. The document store is being taught to record each miss with its reason, and the result has to carry that list out to callers. I am adding a vector of MissingResource, from the missing-resources header, to SavedPage. I prefer this to a bare count because the command line wants to print each URL and reason to standard error, while the notice only needs the size.

The header comment has to say that *saved now also says what could not be stored. The implementation must gather the list across the page and its frames, drop repeats, and keep document order. Tests should pin that down, and check that the list is empty when everything is stored. They should also check that *saved stays untouched when nothing is archived.